Saving a configuration file and saving a caller-ID file each carry their own copy of the same write-to-temporary-then-commit logic, including the error handling and the cancellation on a short write. That duplication invites drift. I want one shared way to write a file atomically, so that a failed save always leaves the previous file untouched, and both savers should behave identically.

Today SaveConfigFile opens a QSaveFile on the path and builds the image bytes. The bytes are the head of the ConfigImage, one CustomerRecord per field, then the tail. It writes them, calls cancelWriting and returns the FileErrorOf result on a short write, and reports a failed commit through FileErrorOf. SaveCallerIdFile in the caller-ID code repeats those same lines around ExportCallerIds. The only real difference between the two is how the bytes are produced. So I am splitting the I/O into a helper that takes a path and a QByteArray and returns a FileResult. I'm declaring it in the shared header next to FileErrorOf so both files can reach it. The alternative would be a template or callback that streams into the QSaveFile, but both callers already build the whole buffer in memory, so passing bytes is simpler.

SaveConfigFile keeps building the buffer, with its reserve of kConfigFileSize, and then hands it to the helper. SaveCallerIdFile becomes a single call, and its QSaveFile include can go. Error semantics must stay the same. Open failures, short writes and commit failures all go through FileErrorOf with writing set to true, and a short write must cancel so the old file survives. A test should write into an unwritable directory and check that the error comes back. It should also check that an existing target keeps its contents after a failed save, and that a successful save round-trips through OpenConfigFile and OpenCallerIdFile.